The control gallery export leaves out most machines and logic components. Today it writes pictures for belts, sources, generators, molders, ejectors and a few others. Nothing is written for the charcoal kiln, smelter, bottling plant, storage, logic gates, lamp, counter, timer, clock, switch, button, stepper, 5V supply or RS latch. The two-tile distributor and mixer are missing too. The shop appears in one facing only, and the sensor in one state only. Every control's look, across its facings and its important states, needs to be reviewable in the gallery so that regressions in the painter are easy to spot.

Right now `writeControlGallery` walks `controlSamples()` and passes each `ControlSamples` entry to `writeSamples`, then writes the ejector strokes and the no-power bolt. Each entry is a file name plus labelled tiles, and a sample can carry an optional animation time. The list stops at the ejector. The shop has one sample with direction NONE, and the sensor has one sample facing EAST. Machines whose look depends on timers, facing or signal state have no pages at all, so nothing in the gallery can show a painter change to them.

For the single-tile controls, the existing data-driven shape is enough: a file and some labelled tiles built by `tileOf` with a lambda that sets fields. I'll put them in a second list, `machineAndLogicSamples()`, and loop over it in `writeControlGallery` just like the first list. I could append them to `controlSamples()` instead, but that function is already long, and a separate group keeps the machine and logic pages together. Small local lambdas keep the entries readable. `oven` sets `ovenTimer` or `smelterTimer` depending on type. The others are `filler`, `storage` with `storageOutputOn`, `lamp`, `counter`, `lever` for `switchOn` or `buttonPressed`, `stepper`, and `supply` with `dcSupplied`.

The gates repeat the same truth-table pattern, so `gateSamples(type)` builds them. NOT gets two samples. The other gates get all off, a on, both on and b on, each with an output the gate would produce. AND is on only when both inputs are on. OR is on when either input is. XOR is on when exactly one input is. I also pass LOGIC_RS through this same helper. Its output then follows the OR row except with b on, where it is off, which isn't a true latch state, but it still shows the input lights. Timers and clocks share `periodTile`, with a 4-second period and chosen elapsed, running and output values. The counter gets edge values, because its picture is painted text: 0, 42, 99999 at target, a six-digit 123456 and a negative number. Those are exactly where digit layout tends to break. The stepper starts at index -1, meaning never stepped, and I'll show that too.

The distributor and mixer don't fit `writeSamples`, because each is a pair of tiles. The second tile is `mainType + 1`, placed one step clockwise from the facing. `writePairs` lays out four rows, one per facing from NORTH to WEST, and in each zoom two columns at times 0 and 0.4. It draws both tiles with `drawControlSprite`, in the order the map does. Each cell is 2×LARGEST wide, so there is room for the partner on either side. When the partner's offset is negative on an axis, the main tile shifts by one tile size so both stay inside the cell. Getting that shift wrong on either axis would clip a tile, so I'll check all four facings. `FACING_NAMES` is indexed by `Direction` and starts at "none", so `d` indexes it directly.

The shop gets all four facings, and the sensor gets a second sample facing west with `sensorWatchItems` and `signalOut` set. The paint benchmark should also be widened to these types, with the new timer and signal fields set, so the added painters get measured as well as viewed.

There's nothing automated to assert about the pictures themselves. What matters is that every new page is written and that `writeControlGallery` still returns false if any save fails. The `ok = ... && ok` chaining keeps that behaviour. Then I'll look over the output by eye, especially the pair pages in each facing.